SM2 signing inverts 1 + d modulo the order n, then multiplies by the result. That work should run in time independent of the private scalar d. Scalars at or above n, or with 1 + d ≡ 0 mod n, must still sign correctly or fail cleanly, without leaking resources.

This header gives many OpenSSL objects an owning alias: a std::unique_ptr with OpensslDeleter for BIO, BIGNUM, BN_CTX, EC_POINT, EC_GROUP and others. BN_MONT_CTX has none. The SM2 data record will compute n - 2 and a Montgomery context over n once. Signing can then invert 1 + d as (1 + d)^(n - 2) with BN_mod_exp_mont_consttime and multiply via Montgomery form. I could keep a raw BN_MONT_CTX* and free it by hand. But the record is owned through a unique_ptr and relies on its members freeing themselves, and its construction returns nullptr early at several points. So I add BnMontCtxPtr, deleting with BN_MONT_CTX_free, next to BnCtxPtr.

Tests should cover these cases. Small, sparse, near-n and above-n scalars should sign and verify against OpenSSL. Keys where 1 + d is n or 2n should return 0 and leave r and s zero.